When the Server setting changes, the app moves to a different cloud client. The main window's sign-in state stays tied to the old client, and What's New and Check for Updates keep looking at the old server's downloads. Sign-in state and update checks should follow the server that is currently in use.

Today the session holds a fixed `m_client` pointer, given in the constructor, and the header comment assumes that client outlives the session. The application state can now swap its cloud client when the server changes (it emits `cloudClientChanged`). A session bound once to the old client would report stale auth state, and it would leave a dangling pointer if the old client is deleted. MainWindow also built its own signed-out `CloudSession` when none was handed in, so nothing followed the switch.

I'd rather keep one session object and let it follow a new client than rebuild the session. MainWindow connects to `m_session`'s signals and wires the Sign Out action to it, and those connections must survive a swap. So the session gets a way to switch clients. It moves its signal wiring into one helper so the same hookup runs at construction and on a swap, drops the old client's connections, and emits stateChanged so the UI re-reads isSignedIn. MainWindow then takes `state->cloudSession()` when no session is passed in. On `cloudClientChanged` it recomputes `m_updateConfig` from `effectiveServerOrigin()`, and an `updateConfig()` getter lets tests check that. A test should swap clients and check that stateChanged fires, that signals from the old client no longer reach the session, and that the update config follows the new origin.